Reading a shared file whose size has not changed since it was opened still grows the buffer by a fixed 64 KiB step at the end, just to discover there is nothing more to read. That wastes an allocation and a full copy on every ordinary read. A file that keeps growing is also extended only in fixed steps. Unchanged files should be read into a buffer of exactly their opened size, and growing files should still be read completely without repeated fixed-size reallocations.

Right now `readToEnd` sizes `content` to `expectedSize` and loops on `::read`. Whenever `used` reaches `content.size()`, it first resizes by another 64 KiB and then reads. The common case is a file that has not changed: the first read fills the buffer exactly, so the next pass has to grow it only to get the zero-byte read that marks end of file. That costs a reallocation and a copy of the whole content for nothing. For a file that really does grow, the fixed 64 KiB step means many reallocations.

My plan is to point the read at a small stack probe of 4096 bytes whenever the buffer is full. If the read returns 0 we stop, and `content` is never touched. If it returns data, the file grew, so I append the probe bytes with `insert`, which lets the vector grow geometrically, and then resize to `capacity()` so the extra room is used by the following reads. `used` still counts only real bytes, so the trimming step after the loop probably needs a look to confirm it uses `used`. EINTR handling stays as it is. An `expectedSize` of 0 falls through to the probe path straight away, which is correct. Tests should cover an unchanged file (same bytes, no growth), a file appended to after it is opened, and a zero-size file that still yields data.